The instruction encoder reports problems through bare numeric codes and through a reporting path that doesn't belong to any particular assembly run. That leaves each message's meaning obscured and ties diagnostics to global state. Encoder errors should be named and recorded against the current run's diagnostics, so that separate runs don't share state and the codes are self-describing.

Today newTextBlock calls reportAt(state, 3000) when it cannot append a text block. encodeInstruction calls report(5001, __LINE__, 0, "encoder.cpp") on null arguments and passes the raw int from encodeWords straight to reportAt. The rest of the assembler is moving to a Diag enumeration and a per-run diagnostics sink on state->run. So the encoder needs to follow along, or it won't match the new reportAt and report signatures. I map 3000 to Diag::InstructionNotAssembled and 5001 to Diag::InternalError, matching how the relocation and file writer code translate 5001.

The internal-error path has a wrinkle. The sink lives on the state, so a null state leaves nowhere to report. I guard the call with if (state) and still return -1 in every case. encodeWords still returns an int, so I cast it to Diag. That is only valid if its failure values are members of Diag, which needs checking. A small test should confirm that an encoding failure shows up in the run's diagnostics under the expected Diag, and that a null state returns -1 without crashing.